The console's forms, including the database login form, each build their status bar by hand: create it, set the object name the tests look for, turn off the size grip. Several settings forms also repeat the same loop that arms "Apply" on focus. This should be shared, so the forms stay consistent and the behaviour is defined once.

Right now TFormLoginDB's constructor creates a QStatusBar on itself, names it "StatusBar" and disables the size grip, then adds it to the layout and shows the prompt to input the valid connecting parameters. The same three lines appear in the charting, scheduling, contact, group, general-settings and alarm-settings forms, with either "StatusBar" or "TntStatusBar" as the name. I am putting a small status-bar factory into the shared support helpers, which already hold ReportError and ShowStatus. It takes the object name as a parameter because the tests depend on the exact name, and each form must keep the name it has today. The login form then needs to include that support header.

This form has no focus-watching loop, so only the status bar changes here. Elsewhere I also fold the loop that installs the event filter on every focusable child, minus the form's own buttons, into one helper that takes an exception list. A test should check that each form still has a status bar with its expected object name and no size grip, and that the login prompt still shows.